Several test files each define their own fake song clock (FakeClock, FixedClock, SteeredClock), all slightly different and with differently named read counters. Tests should instead share a single set of test clocks, so that the copies stop drifting apart and new tests have one obvious clock to use.

In this effect-system test, FakeClock is a SongClock with position and time fields. GetSongPosition counts positionReads, returns the current position, and then advances it by positionStep to model the sound moving on between reads. GetTime counts timeReads. The scene-frame test has a copy without counters and with a SongPosition-typed position. The application test's FixedClock counts a field called reads. The frame driver and benchmark each carry a SteeredClock that maps ms through timeline::PositionAtMs. I want one shared header that holds a settable clock with the richer feature set, plus the steered clock.

The shared settable clock has to keep what this file relies on: position, time, positionStep and the two read counters, with the read-then-step order unchanged. So here I only include harness/song_clocks.h and switch the fixture's member to ManualClock. The existing tests that check positionReads, timeReads or the stepping should then pass as they are and pin down that behaviour. The application tests need their reads to become positionReads. The benchmark should take frames::SteeredClock rather than keep its own copy.